PDF export lays out the whole document twice: one pass only counts pages for the title, and a second pass prints them. It also draws text through a general-purpose PDF writer. I want a single pass that prints each batch as it is laid out, with the correct page count still in the title. Each font's glyphs should be drawn at exactly the advances the layout used.

Today `run` calls `layOutInBatches` once just to add up `PageCount()`. It then builds the `PdfFilePrinter` from the described device's metrics, or else the final engine's, and prints on a second pass. `PdfFilePrinter` paints through `QPainter` on a `QPdfWriter`, and the title is set before `beginDoc`. I will make `PdfOutput` take the title in `end()` so the page count can be known by then. The printer is created lazily from the first non-empty batch. The printer's `setTitle` must forward to a document that is already open. An empty document still creates no file and still throws.

The new PDF writer needs, for each font, what every byte is drawn as at the layout's advances. I add a per-font cache to `IFonts`, `glyphs()`, which fills each table once from `advances` and `decode` over all 256 bytes. The `GlyphAdvances` alias probably moves into the glyph table header. I keep the tables in `unique_ptr`, though references into an `unordered_map` already stay valid when the map rehashes.

The cache key covers name, pixel size and width, bold, italic and charset, but not colour, underline or strike-out, since those do not change glyphs. Because `glyphs()` mutates the cache, `writePngs` and `PdfFilePrinter` now take a non-const `IFonts&`, and callers may need a look.

Tests should pin down these points:
- The same spec returns the same table.
- A colour-only difference shares a table.
- Bold gets its own table.
- The title holds the final page count.
- A zero-page document writes no file.